The converter is slow to show its window on start. Part of the wait is the system font cache loading on the main thread, after the other start-up work is done. That load should run alongside that work, so the first window appears sooner, with text laid out as before.

Right now run() calls preferX11(), builds the QApplication, sets the identity, checks the data folder lock, clears leftover temporaries and builds ProgramState. Only then does it construct frmConvert, whose first text layout probably pays the full cost of loading the font cache. Those steps do not depend on fonts, so the font work can overlap them. I will add a FontCacheWarmUp object in a new FontCache header, started at the top of run(). That is before QApplication exists, so it probably has to work below Qt's font database, likely on its own thread. I will call fonts.wait() just before frmConvert is constructed. This goes with reading pre-rendered PNGs instead of parsing SVG, which also trims start-up.

Waiting right before the window is built is the point: the window must not lay out text while the cache is half-loaded, and waiting any earlier would give up the overlap. run() can also return early, for example when the data folder is owned by another start. So the object's destructor has to finish or join its work cleanly even when wait() is never called. A test should cover that construct-then-destroy path, and a repeated or late wait(), without hanging.